Newer RTU-42 units sometimes reply to a native-framed request with a Modbus function code in the frame's kind position: 0x10 for a write and 0x03 for a read. The decoder does not handle this, so valid replies are dropped and values such as longitude never reach the parameters. An RTU-42 should accept both as replies, and a function-3 reply should carry its payload into the decoded data. Older RTU-4 units must still reject these frames.

The current test only covers native acknowledgements, which both generations accept whatever they carry, and a frame of some other kind, which both reject. The kind check in `DecodeReply` probably knows only the native kind values, so a frame such as FA 01 10 … or FA 01 03 … with a valid check fails before it reaches the item decoding. I want `TRtu42` to treat 0x10 as another acknowledgement and 0x03 as another data reply. `TRtu4` keeps its current rule, because older units never send these codes and accepting them would loosen a check that works today. Handling this in the generation-specific decoding, not in the shared framing, keeps the framing neutral. I still need to look at where the kind is classified so the mapping applies only to the 42 path.

For the test, I extend the acknowledgement case and rename it, since it now also covers rejection of other kinds. I build a function-16 frame and a function-3 frame for item 04A8 and sign both with `AppendCheck` on the native framing. Five cases matter: `TRtu4` rejects both frames, `TRtu42` accepts both, and after the function-3 frame `Rtu42Params.RtuLongitude()` reads 102.71. That last check proves the function-3 payload is actually decoded and not just acknowledged. The existing assertions on the other-kind frame stay in place, so the new codes do not open a path for arbitrary kinds.